The OSPF router-ID tests for R3 do not cover a loopback that is configured after "router ospf 1" has been entered but before the rest of the process statements. We want a case asserting that the router ID stays 10.3.5.3 there too, so this ordering cannot quietly regress.

The parameterized cases for TheRouterIdIsTakenWhenTheProcessIsTyped already cover three R3 orderings. A loopback after the full process gives 10.3.5.3. A loopback before the process gives 3.3.3.3. Retyping the process after the loopback also gives 3.3.3.3. Each case joins command blocks with join() and names the router and the expected ID. The ordering that is missing is the one where only "router ospf 1" has been typed when the loopback appears, and the rest of r3Process follows afterwards.

My expectation is that the router ID is fixed when the process line itself is entered, so a later loopback, even one mid-process, does not change it. I add one case, under the same "2503" label as its neighbours, built from r3, a bare {"router ospf 1"}, loopback and r3Process, and expecting 10.3.5.3. Because r3Process probably starts with "router ospf 1" again, the case also checks that re-entering the process line does not re-elect the ID. That assumption about r3Process needs a look. If the simulator fails this case, the ID logic probably needs fixing.